When an order's folders are created on the server share and the order folder does not appear afterwards, the import always reports that the order folder is missing. Staff are then sent to check the order picture path, even when the real cause is a full share, a share that can be read but not written, or a folder that cannot be looked at. The failure should instead say what actually went wrong and name the folder involved. Then a full disk is treated as a disk-space problem, a refusal names the folder that could not be created, and only a name the share rejects points staff at the customer's data.

Today the tree builder creates one level at a time with QDir::mkdir and ignores every result, and build returns void. The thread can only check afterwards whether the order folder exists. If it does not, every cause looks the same. The thread releases its claims, marks disk space as "no" and reports OrderFolderMissing. The reason for the failure is lost at the moment mkdir returns false, so the fix has to start inside makeUnder.

I will have makeUnder call ::mkdir on the encoded path and return errno, or 0 on success. EEXIST counts as success only when a lookUp confirms a folder is there, because a file sitting in the folder's place is a real failure. build will return the first error on the server chain (month, day, order) together with the folder it happened at. That is the folder nearest the root that broke, which is the useful one to name. I considered also recording errors from the backup root and the subfolders, but the thread's decision rests on the order folder itself, so those stay as they are. The thread then sorts the error. ENAMETOOLONG, EINVAL and EILSEQ keep the "missing" path. ENOSPC and EDQUOT go to the disk-size signal with the folder. Anything else becomes either "unreadable", when lookUp says so, or "refused" with the folder named.

To test this without a real full or read-only share, I will consult the fault hook before each mkdir. DiskFull returns ENOSPC, and a new MakeFolder fault returns EACCES. For that, tellFaultHook has to return the hook's answer instead of swallowing it. Its existing notification callers can keep ignoring the answer. Tests should pin down several cases. A full share should reach the disk-size signal naming the folder. A refused make should name the first folder that failed. An existing folder should not count as a failure. A file standing in the folder's place should be reported.